Several places that receive script-style Variant arguments each carry a private copy of the same argument-reading helpers: pick element i of an array, read it as a bool, int or text, and fall back when it is missing or will not convert. The copies differ in small ways (how they index, how strict they are, what counts as a flag), which makes them hard to trust and keep in step. I want one shared way to read these arguments, used by the VR controller's command dispatch and the other callers. Each command must still refuse when a required argument is missing or unreadable.

Today `TDLLVRCtrller::executeCommand` relies on a file-local `argument` helper. It dereferences `args`, requires a one-dimensional array, and returns the element only when the index lies between `LowBound()` and `HighBound()`. Three `read*` wrappers then catch `EConvertError` and report success as a bool. On top of that, cmdExportPictures reads the extra text only when `HighBound() > 3`, and uses `DefaultResolution` when element 3 cannot be read as an int. The conditions library, the hub F2 window, the hub services and the hub desk manager each carry their own variant of the same logic. Those variants include `safeText`, `elementAt`, `itemOf` with a lenient `flagOf`, and inline `LowBound()` arithmetic. The cause is simply that no shared reader exists.

I'll add a `TArgReader` in runtime/system. Optional accessors (`TryBool`, `TryInt`, `TryText`) return `std::optional` so that a required element can refuse the command. Lenient accessors (`At`, `Text`, `Flag`) return an empty value or a default when there is nothing to read. `Has` and `Count` cover presence checks. A `Spread` constructor treats a bare value as a one-element list. I prefer this to keeping bool-returning out-parameters: optionals make "required" versus "default" visible at the call site. Expressions like `arg.TryInt(3).value_or(DefaultResolution)` replace the two-step fallback.

Behaviour in this file must stay the same. A missing or unconvertible preview flag still returns false for cmdPrintOrPreview and cmdPrintKeys, so it never turns into printing. cmdExportPictures still needs element 0 present, plus a readable int at 1 and text at 2. A missing or unreadable element 4 still yields an empty string, and element 3 still falls back to `DefaultResolution`. Some old helpers index absolutely from the array's own bounds, while `itemOf` counted from `LowBound()`. I need to check that the reader's index convention gives the same elements for the zero-based arrays these callers receive. I also need to check that `Has` matches the old in-bounds test rather than also rejecting Unassigned elements.

Tests should pin several cases. An empty array, a non-array and a non-boolean preview each refuse cmdPrintOrPreview. cmdPrintKeys refuses without element 1. cmdExportPictures with only three elements passes `DefaultResolution` and empty extra text. A non-numeric resolution also falls back. In the other callers, a scalar passed where an array is expected acts as element 0, and `Flag` accepts the forms `flagOf` did.